The footer under the list in the "查询统计" window is a separate little table that only copies column widths from the list. When a user drags a column to a new place or hides one, the totals and the sum/average pickers no longer sit under the columns they belong to. The waybill browse already has a footer that tracks the list's columns properly. The query-statistics footer should look and behave the same way: each picker and its figure stays under its own column through resizing, reordering, hiding and scrolling. Printing, exporting and the saved choices should keep working as before.

Today `gridFooter` is a `QTableWidget` with two rows. Row 0 holds a `QComboBox` per column as a cell widget, and row 1 holds a `QTableWidgetItem` carrying the computed sum or average. Alignment is done by hand. `sectionResized` copies one logical column's width across, the horizontal scroll bar is mirrored, and `syncFooterGeometry` matches the row header's width and reapplies every column width. All of this works by logical index. Nothing reacts to `sectionMoved`, and a column hidden in `gridEhList` stays visible in the footer table. So once the user rearranges or hides columns, the footer cells no longer line up with the list, which is the misalignment users see.

The waybill browse already solves this with its `GridFooter`, which paints texts at positions taken from the grid's horizontal header and repaints on resize, move, geometry change and scroll. Patching the table-widget approach to handle moves and hidden sections would mean maintaining a second, weaker copy of that logic. Instead I'll move `GridFooter` into the shared widgets directory, update the waybill files that include it, and teach it to host per-column selector widgets. Each selector is placed through a column-span calculation that uses `visualIndex`, `sectionPosition` for frozen columns, `sectionViewportPosition` otherwise, and hides it for hidden sections. Its size hint grows by the tallest selector, so the same widget serves both screens.

In `rebuildFooters` I now create each combo parented to `gridFooter` and collect them in a hash keyed by column, along with the field names. I clear the old texts with `setTexts({})` and hand the selectors over with `setSelectors`. Only after that do I connect each combo's index change and call `updateFooter`. That way the selector is already registered when `updateFooter` looks it up, and it writes through `setText`. `setSelectors` deletes any previous widget not in the new set, so rebuilding after a reopen doesn't leak or leave stale combos. `updateFooter`, `printedFooter`, `FooterText` and `SetFooterChoice` all go through `selector(column)` and `text(column)` instead of cell widgets and items. `fitColumns` now loops over `m_model->columnCount()` rather than the footer's own column count. `syncFooterGeometry` disappears along with its declaration and connections, since the footer follows the header on its own.

While I'm in the constructor, it has grown too long to follow. I'll split it into `buildFilterRow`, `buildConditionList`, `buildListSide`, `buildListMenu` and `connectFilter`. The constructor then assembles the layout and runs the same initial steps as now: `buildFilterItems`, filling the company combo, disabling `btnAdd`, and `btnResetClick`. The editors stack was a local captured by the filter lambda. Since that lambda now lives in `connectFilter`, the stack becomes the member `m_editors`. The header needs forward declarations for `GridFooter`, `QStackedWidget` and the layout classes.

Edge cases to watch. A column with no selector must make `updateFooter` return quietly and `FooterText` return an empty string. A negative column from `columnOfField` still short-circuits. Selectors for hidden columns must be hidden, not merely squeezed. `printedFooter` still walks visual order and skips hidden columns, so printing is unaffected. The saved choice is still read with `ReadIniString` and written on change, as before.

A test should look up the footer as a `GridFooter` and check that a chosen sum or average appears via `text(column)` and through `FooterText`. It should check that `SetFooterChoice` changes the selector and refreshes the value. It should also check that after moving a column in the header, the selector's geometry lines up with that column's section, and that hiding a column hides its selector. The waybill browse tests should keep passing with the new include path.